When a file is checked against the released-files set and then released, the id's slot in the hash table is searched twice: once for the check and again when the file is added. On large sets this doubles the lookup work on a hot path. The second search for the same id should be avoided, and results must stay correct after the table grows or is cleared.

Today `Probe` always hashes the id's tag, starts at `SlotOf(tag)` and walks linearly until it finds an empty slot (`latest == 0`) or a slot whose tag matches and whose latest fingerprint carries the same id. `Matches` and `Add` both go through it, so the usual flow of check then release walks the same chain twice. I plan to keep the last answer, the id and its slot, in mutable members and return it at once when the same id is probed again. A plain "last id" cache fits this access pattern; a wider memo would cost more than it saves. The kept slot stays right when `Add` fills the free slot it points to, because that slot then holds this id.

The kept slot is only an index, so anything that moves slots has to drop it. That means the rehash in `Add` when the table grows past half full, and `Clear`. I use a sentinel for "nothing kept", since an id of 0 cannot serve. I still need to check that no other path writes a new id into the kept free slot without probing first, and that `Matches` is never called from several threads at once now that a const method writes state. A test should check Matches then Add then Matches again, growth between two probes of the same id, and reuse of an id after `Clear`.